When a button property on the flat toolbar is changed at run time, some changes don't appear until the strip is repainted for another reason. Changing a button's icon, style, font, fore colour, state or mask-colour flag updates the stored value but leaves the strip showing the old look, and sometimes the old width. Every property that is drawn should show its change immediately, including any change in the button's width. What shows should match a full repaint. Properties that aren't drawn, like the key or tooltip, should not trigger a repaint.

In ChangeBtnProperty, OptAlignment is the only case that re-lays out the strip. It calls Calculate_Size(1, false), resizes to m_totalWidthTwips / TwipsX, then calls InitialGradToolbar and repaintAll. OptIcon, OptStyle and OptFont only store the new value, even though each can change a button's width. An icon coming or going adds or removes space, a drop-down style adds the arrow, and a font changes the caption's size. OptForeColor, OptState and OptUseMaskColor only store too, so the strip keeps the old pixels until something else repaints it.

I'll move the alignment sequence into a relayout() member and call it from the width-affecting cases: icon, style, font and alignment. Copying those four calls into each case would invite drift. Fore colour, state and mask-flag changes can't change width, so a full relayout is more than they need. Those cases only need repaintButton(index) for the affected button. For OptState, rt.state is already set before the repaint, so the repaint draws the new runtime state. OptIcon has to handle both a null image and a real one, because either can change the width.

The existing test marks each case with two flags, drawn and repaints, and treats "drawn but not repainted" as allowed. With this fix those two flags become the same, so I'll drop repaints. The test should then require that the strip changes exactly when the field is drawn. It should also require that the strip right after the call matches what a later full repaint produces, which catches a wrong width or a stale region. The key and tooltip cases must still leave the strip untouched.